After a compile, the download of its result goes through firmware command 703 with its "current firmware" parameter. That command still says it is not available in this version, or asks for a file. It should flash the build's result straight away, with no file dialog.

In this header, kDownloadCurrentFirmware is a bare literal 1: the parameter of command 703 that downloads the current firmware file without asking for one. The download commands are now really wired. The 703 handler should skip the dialog when the call's param equals cmd::kParamCurrentFirmware, and skip it only then. So the value this code sends and the value the handler checks must not drift apart. I define kDownloadCurrentFirmware as cmd::kParamCurrentFirmware and include app/command_ids.h. I keep the local name so its callers here stay as they are. I don't keep two literals that happen to match.

The handler side starts the firmware download only when no worker is already running. Otherwise it returns without a dialog.

A window test should run kDownloadFirmware with kParamCurrentFirmware against a simulated 'E' board. It should check that the page progress bar appears and later hides, that the terminal reports "248 pages written", and that the flash bytes match the hex file. The old test that expected "not available in this version yet" goes away.